The GUI tests for the Vireo editor check that the top bar reaches the right end of the window by sampling a pixel at a hard-coded 15 pixels in from the right edge. That offset silently assumes where the full-screen button sits in the medium layout, so it breaks or misleads if the layout moves. The checks should take the offset from the editor's layout values. The resize test should also confirm the starting height.

Right now two tests, the Sizes-menu test and EverySizeAndScaleDrawsTheTopBarAtTheRightEnd, check that the top bar follows the right edge after resizing. Both sample at a width minus 15 at kBarY and expect something other than kBodyColour there. The 15 is a magic number. It probably equals the medium width minus the full-screen button's x position, so it only stays right while that button sits exactly there. If the button moves, the check could land on body colour and fail, or pass for the wrong reason.

I want to write the offset as kMediumWidth - kFullScreenX. That is the distance from the right edge to the button's left side in the medium layout, and the bar is supposed to keep that distance at every size. I'm using the medium layout constants, not a number worked out per size, because the bar is anchored to the right edge and keeps its medium-layout gap. That is exactly what the tests claim. The other samples, at size.w - 1.5 and at size.w - 15 down at y 60, check body colour past and below the bar. Those stay as they are, since a small inset there is just a point inside the body. I still need to check that kFullScreenX is defined somewhere the tests can reach, or define it next to kMediumWidth.

While in the Sizes test, I'm also checking that before any resize the editor's height equals kMediumHeight, alongside the width check that is already there. That pins the starting size fully, so the later check for 616 shows a real change of height.